Pressing the mouse on a draggable part of the manual window or the main skin window hands the window to the window system's move immediately, even on a plain click. On some window managers that leaves the window waiting for a second click before it responds. A click should do nothing, and only an actual drag should move the window.

Right now TManualForm::mousePressEvent calls startSystemDrag as soon as the button goes down on the page. When that succeeds it sets press_target_ to None, so the window system owns the move. The catch is that a bare click also starts a system move. Some window managers then sit in move mode waiting for another click. The main window's input handler does the same in mousePress, so both places need the same fix.

I'll push the startSystemDrag attempt back to the first mouseMoveEvent that has the left button held. A new flag, reset on every press on the page, makes sure I try it once per press and not on every move. If it succeeds, I clear press_target_ and return. If it fails, the existing manual move from drag_origin takes over, so platforms without system moves keep working. A test should check that a press and release with no motion never calls startSystemDrag, and that a failed attempt isn't retried during the same drag.